The import reader and its neighbours do not follow the project's agreed formatting. Namespace braces, constructor initialisers, wrapped boolean chains, long argument lists and brace-initialiser spacing are laid out by hand and differ from file to file. That makes every later edit noisy. Bring these files into the common style without changing what they do. The code page 437 umlaut conversion, now a run of one-line switch cases, should stay short and readable once formatted. The seven bytes must still become ü ä Ä ö Ö Ü ß, and every other byte must stay as the ANSI decoding gives it.

The reading code is correct but hand-formatted. The anonymous namespace opens with its brace on the same line, and FieldReader's constructor has its initialiser and empty body on one line. The long `&&` chains in readSpecimen and ParseImportData are wrapped at arbitrary points. The declarations of ReadImportFile and ParseImportData align their continuation parameters under the opening parenthesis. The companion files have the same habits: the export column table uses `{"UntID", Kind::Whole}` and the test's stored record uses `{"UntID", 17}`, both without inner spaces, and the header puts `importFilePattern` on one line. I want the whole group to look the way the project's formatting rules produce it. Then later changes show only real edits.

Most of the work is mechanical. The namespace brace moves to its own line, and short inline functions get their bodies expanded. Boolean chains are refilled up to the line limit, with each continuation starting with `&&`. Parameter lists that do not fit break right after the opening parenthesis and go on one indented line. Long `fail(...)` and `messages.show(...)` calls are broken the same way. In the export file, `struct Column` gets its brace attached, the trailing comments on the Kind enum lose their column alignment, and brace initialisers get inner spaces. None of this changes behaviour, and I have to read the refilled chains closely to make sure every field read stays in the same order. readSpecimen depends on that order to walk the file.

ConvertUmlauts is the one place where I change the form of the code and not only its layout. Today it decodes the text with DecodeAnsi and then switches on each byte, with seven `case N: out[i] = QChar(...); break; // letter` lines. Put through the formatter, each case would spread over several lines, and the letter comments would drift away from their codes. I could protect the block from the formatter, but that keeps the exception forever. I'd rather state the mapping as data. A static constexpr array of std::pair<unsigned char, char16_t> holds byte 129→0x00FC, 132→0x00E4, 142→0x00C4, 148→0x00F6, 153→0x00D6, 154→0x00DC and 225→0x00DF. One comment names the letters in order. The loop checks each input byte against the pairs. That needs `<utility>`.

Behaviour has to match the switch exactly. Each byte matches at most one entry, so scanning the whole table is the same as jumping to a single case. A byte that matches nothing leaves `out[i]` as DecodeAnsi set it, just as the default branch did. The comparison casts the byte to unsigned char first, as the switch did, so the values above 127 still compare correctly. The indexing still assumes DecodeAnsi returns one QChar per input byte. I leave that assumption as it is and don't widen it here. With seven entries, the extra comparisons per byte don't matter for fields of this size.

Other files move in step. The header gets the same parameter-list breaking for ParseImportData and ReadImportFile and an expanded importFilePattern body. The export column table and the export test are refilled the same way. In the test, the newRow streams are realigned, and the expected strings stay byte for byte the same. I need to check that no string literal, and in particular the UTF-8 column names with umlauts, is touched by the reflow.

For tests, the existing export and import tests should pass unchanged, since their expected bytes do not move. I would add a direct test for ConvertUmlauts. It should feed each of the seven code page 437 bytes and check for the matching letter. It should check that neighbouring bytes such as 130 or 155 come out as ANSI decoding gives them, that plain ASCII passes through, and that empty input gives an empty string.